The helper that writes each test or fuzz input to a real file goes through stdio, so every input pays for a stream buffer allocation and probably a file status query. That overhead repeats for every input. Writing should be cheaper. It must still replace the file's bytes exactly and still abort when the set-up cannot write.

Today WriteWholeFile opens the path with fopen in "wb" mode, fwrites the bytes when size is non-zero and fcloses, aborting on any failure. The readers under test take folder names, so every input must pass through a file. The stdio stream probably allocates a buffer and queries the file's status on each first write, and none of that is needed for a single bulk write. I'll use plain descriptor calls instead: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then a write loop, then close. O_TRUNC keeps the "replaces the file's bytes" contract when the file already exists with longer contents. O_CLOEXEC keeps the descriptor from leaking if a test spawns anything.

Unlike fwrite, a raw write can come back short or fail with EINTR. So the loop retries on EINTR, advances past partial writes, and aborts on any other error or a zero-byte return so it cannot spin. A zero-size input skips the loop and leaves an empty, truncated file. A close failure still aborts. This needs fcntl.h and cerrno. The string_view overload should keep forwarding unchanged. A test should pin down three things: bytes read back equal what was written, an empty input produces an empty file, and rewriting a longer file shrinks it.